When the program is started with the delete-folder switch (/delete or --delete), the folder-removal question appears without the program's own name as its window title. The install and uninstall modes already set a title. This mode should do the same, so users can tell which program is asking before they agree to remove a folder.

In main, after the switches are evaluated, StartupMode::Install sets the title to kTitleInstall and StartupMode::Uninstall sets it to kTitleUninstall. StartupMode::DeleteFolder has no such branch, so the removal question runs with whatever title the application has by default. That question should carry the program's name, and startup_texts::kApplicationName already holds it. So I add one more guarded call beside the other two, using SetApplicationTitle(kApplicationName), rather than adding a new title text only for deletion. I put it before the question is shown, in the same place as the others, and add a short comment saying why the name is used.

Other modes are untouched, because each condition checks for one exact mode value. While I am in the file, I reformat the --snapshot branch in Arguments onto separate lines to match the wider formatting pass. Its behaviour stays the same. A test should check that DeleteFolder mode sets the application name as the title and that Normal mode sets no title.